The console can save reports as text, CSV, JSON or a functions list, but there is no report a person can simply open in a browser. We want `-report html`: a single web page with the summary, a table by file type, a treemap of the folders and files, the largest files and the failed ones. It should also say what was counted and with which options. It must work with `-diff`, where it includes the comparison, and with `-history`, where it includes the revisions. It must also work when writing to standard output. The console should print the totals per file type after the quick summary.

Today `ConsoleRun` knows four formats through `wantsJson` and the `reportFormat` table, and `diffFormat` and `diffBytes` switch over the format ids. Adding an Html id to the enum means both switches need a case. For a comparison, HTML should not change the diff's own second file, so Html belongs with Text and Functions. The comparison keeps its plain diff file, and the page comes on top as a separate file.

The format table's writer for HTML only receives the project root, the settings, the layout, the line ends and a byte sink. That is enough for a plain count. It cannot name the directories, list files or options, and it cannot see the diff or the history rows. So inside the console I build the page myself, in an `htmlReport` helper. It fills a context with what was counted: each `-dir`, each `-dir nosub`, each `-list`, or, if none of those were given, the number of files named with `-file`. It also records the options in use (`-ext`, `-nosub`, `-git`, `-exclude`, `-rev`, `-history`, `-diff`), today's date, the diff when comparing, and the history rows when they are passed in. Then it hands all of this to `buildHtmlReport`. I write the page as one string, not through the streaming report path the other formats use, because it is built whole anyway.

The file set-up needs care. For a comparison or a history run, the HTML report file must be created after the diff or history files, so it is always the last entry in `output_->written()`. The loops that print "Comparison written to" and "History written to" can then label that last entry "Report" when HTML is wanted. The existing branch that creates a report for a plain run or a comparison without history now hangs off the new HTML check. I need to look again to confirm that a comparison with a non-HTML report still gets the same files as before.

In `write()`, when the output goes to standard output and the format is HTML, I send the page there and finish, skipping the streaming path. For a file, the summary is written first and then the page goes to `output_->report()`. Other formats keep using the streaming writer. `writeHistory` and `writeComparison` each add the page as the last piece they publish.

The per-type totals come from `typeTotals(root_)` rendered by `typeTotalsText` with the counting mode. I print them right after the quick summary text on the console, both for a plain run and for a comparison, but not into the summary file itself. That keeps the file's bytes unchanged. The JSON report also gains a by-type section elsewhere, which is probably the same data.

A test should run `-report html` with `-diff v1 v2` and with `-history tags` into an empty output directory. It should check that the file names, up to the stamp, are exactly diff, output and report for the comparison, and history and report for the history. It should check that "Report written to" appears on the console, and that the page contains the types table and treemap with the diff table and an added file for the comparison, or the history chart, the revisions table and a tag name for the history.